In the pupil additional-data form, the editors follow the list's current row. So a new surname search or a sort of the list replaces or wipes what the user has typed before it is saved. The editors should keep showing the pupil the user last picked until another is picked explicitly, so edits are not lost.

Right now the form connects the list's currentChanged to showPupil, so any change of current row reloads the editors. That includes the row a re-query or a sort lands on. The list's closed signal calls clearEditors, which resets m_record, m_shownRow and the editors, so a new search wipes the typed data outright. The editors are meant to belong to the pupil being edited, not to whichever row happens to be current. I'll drop both connections and reload only on an explicit pick: a cell click, plus the grid's activated signal so Enter on a row picks it too. Both go through DBGrid1CellClick.

With that, m_shownRow no longer means anything and goes away. m_record keeps identifying the pupil to save, and before the first pick nothing can be saved. showPupil must ignore a row outside the list. A test should pick a pupil, edit a field, run a new search and sort, and check that the edit survives and saving targets that pupil.